On the inventory screen, the three summary figure cards get cramped when the window is narrow. The "Inventory Value" caption no longer fits beside its icon, and a large stock figure can be clipped so that part of the number is hidden. Each card should keep enough room for its caption. The big figure should never be cut off silently, because a partial number is misleading.

Right now `_applyWidth` chooses between one and three stat columns. It fits as many columns as the viewport allows, where each column needs at least `kStatMinWidth` (160) plus `kGap`. At 160 the caption "Inventory Value" doesn't fit next to its tinted icon tile, so the three-across layout kicks in before the cards can hold their text. I'm raising the minimum to 200 and saying in a comment why that value was chosen. The clamp to 1–3 and the column formula stay as they are. I'm also rewording the comment in `_applyWidth` to refer to the constant instead of a hard-coded 160, so the two can't drift apart again.

The value itself is a plain `QLabel` styled at 26px weight 800. When the tile is squeezed, a plain label just clips. Eliding a number the way other screens elide names is wrong, because "12,3…" reads like a real value. So I'm switching `valueLabel` to the project's `FigureLabel`, which is meant for figures that must stay whole. Its exact behaviour still needs a look. I need to make sure `setObjectName("statValue")` and `setLabelStyle` still apply to it. A test should check that the column count is 3 only when the room fits three 200-wide cards plus gaps, and that it drops to 2 and then 1 below that. It should also check that the `statValue` widget shows the full figure even at a narrow width.